Appending text in pieces to the end of a large editor document gets slower as the document grows, because each addition costs time in proportion to the whole text. Large texts should grow at a steady cost per piece, while user edits are still reported and insertions still land in the right place.

Today the editor widget takes change notifications after the fact: CaretInsertion::follow moves its next-piece position on SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, and the backend listens to textChanged. QScintilla's report after a change turns the byte position into a character offset by counting characters from the start, so each append to a big text walks the whole text. I am limiting the widget's mod event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so the after-change reports stop. That means follow has to react to the before-flags. The arithmetic stays the same: an insert at or before the place pushes it right by length, and a delete shifts it left or clamps it to the delete's start.

The backend can no longer use textChanged, so the widget gets an on_user_edit hook that fires from SCN_MODIFIED when the program is not the one changing the text. The changing() accessor goes away. Edits now reach the program just before they are made, and any listener should be checked for reading the text at that moment. Probe cases that run appending and typing with before-only reports should show the cost per piece no longer growing with the size of the text.